When the parser cannot read some text, for example a statement that uses `checker` as a variable name, and that text opens a `begin` or `fork` without closing it, the formatter re-indents the statements the parser read after it. Their real depth is unknown, so this corrupts them. Those statements should stay exactly as written.

Unread text ends up as a VERBATIM node. The parser probably rescues the statements after it and gives them as siblings. Today the layout treats those siblings as ordinary items at the enclosing depth. But if the unread text opened a `begin` or `fork` and left it open, the siblings actually sit one or more blocks deeper. Re-indenting them then changes the code's shape. I don't want to guess the depth. Instead I'll count, through the verbatim tokens, the blocks the text opens minus those it closes, and never let the count drop below zero. Every sibling that follows while the count is positive is kept as written. Later unread text can close the blocks and end the run.

The format checker has to agree with the layout, so its Walk marks the same siblings as kept, using the same counting helper. The item writer passes a per-element mask through so that `deeper_than_around` treats these items like verbatim ones.

The table test checks that a body containing `$f(checker)` followed by `$display(1)` comes out unchanged. It needs no checker exceptions. A second case with `if (w) $dumpon;` checks the same thing against the preprocessor suite.